The decision that turns a requested test method into the method that actually runs lives only inside the PLS1 confirmatory test. That decision covers auto being resolved by its gate, and split_nb being rerouted to split_exact when its gate blocks. Other callers, such as a forthcoming PLS3 confirmatory test, cannot reach it. They would have to duplicate the gating logic and risk drifting from it. I want this gate verdict, including the stable rank the gate computed, available as a public, documented entry point. PLS1's behaviour must stay exactly as it is today.

Today an anonymous-namespace helper, resolve_method, takes the whole ConfirmatoryData together with the args, the weights, n_eff and opts.keep. It returns a local Resolved struct. For Auto it runs auto_gate and maps SplitNb to SplitNb and anything else to SplitExact. For SplitNb it runs evaluate_split_nb_gate and, if the gate blocks, switches to SplitExact with n_perm set to kRerouteNPerm. In both cases it records the gate's stable rank. Any other method passes through untouched with no stable rank.

The helper is tied to PLS1 in two ways. It is file-local, and its signature is built around PLS1 concepts. It reads data.x, and it computes the small-k flag itself as data.k == 1 && !keep. A PLS3 path has a different data shape and a different notion of k and keep, so it cannot call this helper. I don't want a second copy of the gate mapping, because the reroute count and the Auto verdict mapping must stay identical everywhere.

So I'll promote the helper to a public resolve_gated_method in the header. It will take only what the gates themselves consume: a MatView x, the args, unit-mean weights, n_eff, and a plain bool small_k. The caller will then decide what small_k means. The result type becomes a public GatedMethod struct, and the header comment will document the contract. That contract is: auto resolves to split_nb on its first verdict, else to split_exact with auto's counts; split_nb becomes split_exact with n_perm 1000 when blocked; any other method keeps no gate.

The alternative would be to keep passing ConfirmatoryData. That would force other callers to build a PLS1 data struct, which is exactly the coupling I want to break. In run_pls1_confirmatory_test I'll switch the local to GatedMethod. When method_resolved is false, it will call the new function with x and k == 1 && !opts.keep. I need to confirm that x and k there are the same matrix and component count that data.x and data.k gave before. The default, when the method is already resolved, stays as the passed args with no stable rank.

Tests should pin down the following. Auto maps to SplitNb or SplitExact according to the gate, and reports the gate's stable rank. A blocked split_nb comes back as split_exact with n_perm 1000 and a stable rank. An unblocked split_nb is left as split_nb. SplitExact or other methods come back unchanged with an empty stable rank. The small_k flag reaches auto_gate. PLS1 outcomes should be byte-identical to before, both with and without keep and for k equal to one and greater than one.